Progress lines from the command-line tool currently go to standard output and get mixed in with the results, so any script reading the results also has to cope with progress noise. Progress should go to standard error instead, with results alone on standard output. There should also be a way to turn progress off entirely.

Right now `Output` takes one `terminal` flag that means "standard output is a terminal". `progress` writes to `out_`. On a terminal it rewrites the current line with "\r\033[K", and elsewhere it writes a plain line only when `plain` is set. `endProgressLocked` also clears the line on `out_`. The root problem is that progress shares a stream with results. The fix is to send all progress, and the line clearing, to `err_`. The rewrite decision should then depend on whether standard error is a terminal, not standard output, so a single bool is not enough. I'm replacing it with a settings struct: the stdout-terminal flag (still used by `terminal()`), a progress-terminal flag, and a quiet flag. In quiet mode `progress` returns before it takes the lock.

Once several ports share the terminal, `PortOutput` needs plain progress lines on standard error rather than through `line()`. So I'm adding a `rewrite` parameter that defaults to true. A plain line must first end any progress line that is still shown, or it will land on the end of that half-written line. `endProgressLocked` needs a flush now that stderr is involved. I'm assuming the calls to it in `line` and `errorLine` stay as they are, but that needs a look. Tests should check three things: results are the only thing on `out`, quiet writes nothing, and a plain line that follows a rewritten one first clears that line.